Adding and removing play-list entries from the main window does not work. "Add to list" on a folder picked in the tree adds nothing, "Delete from list" removes nothing, and playing the selected entry leaves the window unchanged. Adding a folder should find its ZYR files and append them to the list, and any files that cannot fit in an entry should be reported. Playing should at least put the selected entry's folder and name in the title. A big folder can take a while, so the window must stay responsive, and closing it part way through must stop the add cleanly.

Right now `PlaySelected`, `OnAddToList` and `OnDeleteFromList` are empty. `AddPathToList` only emits `addPathRequested` so an observer can see the path, and then returns. The menu commands exist, but the list never changes through them. The player and export work will fill in the other handlers. What I need now is the list side plus a visible response when playing.

For adding, I'll drive the existing `BackgroundFolderWalk` from `AddPathToList`, and `OnAddToList` will pass it `m_pTreeForm->m_strSelectedPath`. The walk takes the path as bytes, so I convert it with `localpath::toBytes`, probably so the bytes match how entries store folder and name. It also takes a default colour. I give it the palette's Button face. Each found entry goes to `CListForm::AddEntry`. `AddPathToList` keeps emitting the signal first, so observers still see the path before anything is added.

The hard part is re-entrancy. `AddEntry` pumps events, so the user can do anything while a walk runs, including closing the window or tearing down the list. I could move the walk to a worker thread, but the walk already has a synchronous callback shape and the list is filled on the GUI thread, so threading would add marshalling for no real gain. Instead I check a single `goOn` condition before and after every `AddEntry`, and the walk stops when that returns false.

`goOn` checks two `QPointer`s, one to the frame and one to the list form, which covers deletion. Closing without deletion needs a separate `m_bClosing` flag, which `closeEvent` sets before `OnClose`. Folders that hold no ZYR files add no rows, so nothing pumps while the walk searches them. For that case I give the walk a waiting callback that calls `processEvents` and also reports `goOn`. Once `goOn` is false I must not touch `this`. That matters for the left-out message too: it only goes to `m_messagePane` when `leftOut` is above zero and `goOn` still holds.

For the other two handlers, `OnDeleteFromList` becomes `m_pListForm->DeleteEntry(-1)`. The -1 probably means the current selection, and I still need to confirm that in `CListForm`. `PlaySelected` takes `GetFirstSelectedItem` and returns at once if there is no selection (row below zero). Otherwise it builds the title from `DecodeEntryText` applied to the entry's folder (`kFolderSize`) and name (`kNameSize`), then appends `res::kTitleSuffix`. The player work will later load the entry and move the colour bar. A comment will record that, so the title stays the only visible effect for now. The header needs the `m_bClosing` member, and the includes for `QPointer`, `LocalPath.h` and the walk.

Tests should check these cases:
- Adding a folder with ZYR files appends rows, and the signal still fires before any add.
- An empty folder, or one with only nested empty folders, finishes without freezing the window.
- Closing the window or destroying the list during a walk stops further `AddEntry` calls and shows no message.
- A walk with left-out files shows the count in the message pane, and a walk with none leaves the pane as it was.
- With nothing selected, `PlaySelected` leaves the title unchanged. With a selection, the title is folder, then name, then the suffix.
- Delete removes the selected rows.